With no embedding program supplying a first screen, the game currently has no starting screen at all: `GetStartGameScreen` returns nothing and reports none expected. Now that the title screen is part of the build, the game should open on it by default. A test or tool should still be able to name its own first screen instead.

Right now `GetStartGameScreen` only looks at the injected `StartScreenFactory`. If one is set, it sets `*expected` to true and calls it. If not, it reports false and returns nullptr. The header comment says the game's own screens would be made here "once they exist in the build". The title screen is now registered with the screen factory, so the fallback can be real. An embedder's factory keeps priority. Otherwise I ask the screen factory for `SCREEN_TITLE`, passing a `TitleStartBlock` initialised to zero because the title opens first, with a null parent.

I set `*expected` from `HasScreen(SCREEN_TITLE)` rather than unconditionally. A build or test binary that registers no title screen then still gets false and nullptr, as it does today. That is better than asking `CreateScreen` for something that isn't there. The header comment needs rewording to match. Tests should check three things: an injected factory wins, the title is built when registered, and false plus nullptr come back when it isn't registered.